Two things in the test host need fixing.

First, when the host refuses a plug-in's call on purpose, the note saying so can disappear from the transcript whenever a script hides the ordinary call lines. A reader then has no record of why the plug-in took the failure path.

Second, on Linux a plug-in that leaves heap blocks behind at unload raises no fault. Windows already reports this through its object ledger.

Wanted: refusals always appear in the transcript and still count as calls. Heap blocks a plug-in still holds at unload are reported on every platform, and only once.

Today `refusedCall` reports a refusal by passing the name and " refused (the host has nothing)" to `call`. As I read it, `call` bumps `calls_[name]` and writes through the ordinary transcript path. A script can hide that path. That is the wrong treatment for this line. The refusal is the one event the test set up deliberately, and it explains everything the plug-in does next.

So I'll do the two things myself. I bump `calls_[name]` so call counts stay as they were, then write the line with `transcript_.always`. I'll note why in a short comment. Rerouting every `call` through `always` would defeat the script's hiding, and adding a flag to `call` for this single caller seems heavier than it's worth.

For the heap, `unload` already walks `pluginObjects()`. On Windows that list includes the ledger's "heap blocks" row, and anything still in use becomes a "still held" fault. On Linux there is no such row, so nothing reports heap blocks. The heap figures from `heap::plugin()` are available there, though.

I can't just fault on a nonzero `blocksInUse`, because the count may not start at zero when a library is loaded. A plug-in loaded earlier may have left blocks behind, and the library's constructors are charged to the plug-in. So `load` records `blocksBeforeLoad_` just before `PluginLibrary::load`. `unload` then faults only when the current count is above that baseline, and the message states the difference.

To avoid reporting the same leak twice, `unload` sets a flag whenever a "heap blocks" row appears. It sets the flag before the `inUse <= 0` skip, so a zero row still counts as "the ledger covers this". The new check runs only when `heap::counting()` is true and that flag is false.

Since `load` is touched anyway, it also clears a new `refusedActions_` set next to `refusedColumns_`. `sendMessage` fills that set when an add-action message is refused. The set is probably consulted elsewhere to excuse later changes to an action that was never added, the same way `refusedColumns_` excuses config column access. Each load needs a clean set, just as it does for columns. I still need to check that the lookup side uses it consistently.

The three long one-line conditionals in `getValue` and `setValue` will be split across lines while I'm there. Their behaviour is unchanged.

Tests should cover several cases:
- A refused call prints its line under a script that hides call lines, and `calls(name)` still goes up by one.
- On Linux, a plug-in that allocates and never frees gets a single "heap block(s) ... still held" fault with the right count.
- A plug-in that frees everything gets no fault.
- A second load/unload cycle does not blame the new plug-in for the first one's leftovers.
- On Windows, only the existing ledger fault appears, with no duplicate.
- After a reload, an action refused in an earlier session no longer excuses anything.